The default field texts for the start view ("-2.5", "1.5", … "0.6") are copied into several test files. Field loops are written as integer counts to 7 with casts to Field. The tests should share one definition of the start texts and iterate over the fields by name, so the two cannot drift apart.

This Form1 test declares its own kStartTexts with seven literal strings. Texts() walks the fields by counting an int from 0 to 7 and casting it to Field. Other tests repeat the same literal list, and the draw command code builds the same cast-based loops. If a field is added or the defaults change, each copy has to be found and edited by hand, and the hard-coded 7 fails without any warning. Those other test files are moving to a shared tests/support/default_views.h that supplies test::kStartTexts, and to iteration over kAllFields. So here I include that header, replace the local constant with a using-declaration, and loop over kAllFields in Texts().

I also move the ui/draw_command.h include so the includes stay in alphabetical order. The Form1 tests that compare Texts() with kStartTexts are probably the right check. They should still pass unchanged, which shows that the field order from kAllFields matches the order of the shared defaults.